The benchmark driver builds its connection profile (local host, plus port, user and password taken from the first three arguments) with its own private helper. That profile logic should live in one shared place, so every benchmark entry point connects the same way and it is not kept up twice.

Today a file-local profileOf turns the argument list into a ConnectionInfo. It sets the host to 127.0.0.1, reads the port from argument 0, the username from argument 1 and the password from argument 2. dump and runScript both call it before reading their own arguments, starting at index 3. This is a rule for how a benchmark reaches the server, not something only this file needs, so I am moving it behind a shared benchProfile. Other benchmark code probably wants the same profile. Keeping a private copy here lets the two drift apart, for example on the host or on the argument order.

The argument layout has to stay exactly as it is. Port, user and password stay in positions 0 to 2, so the database and file arguments at index 3 and 4 in dump and runScript keep their meaning. I still need to check setup, and any other caller in this file, for a remaining use of profileOf. Once the local definition is gone, any leftover call will break the build. No behaviour should change, so the check is that the existing benchmark runs connect and produce the same output as before.